The history window's delivery list can be long: the history server now adds a seeded past, by default 90 days of 150 deliveries. Today every web reply is held to the same fixed size cap, so a long list can be cut off. A caller expecting a long reply needs to be able to allow a larger one, while every other request keeps the current default limit.

In WebClient::post I create a ReplyLimit on the reply, owned by the reply, with no size argument. It probably enforces kMaxReplyBytes for every request. That is fine for small form replies. The history server's list, padded with its seeded past, can probably grow past that cap. Raising kMaxReplyBytes for everyone would loosen the guard on every action just for one. So I give WebRequest a maxReplyBytes field, defaulting to 0, and pass a cap into ReplyLimit. The cap is that field when it is positive, and kMaxReplyBytes otherwise.

A negative value also falls back to the default, so nothing can switch the limit off. ReplyLimit's constructor needs the extra parameter, and I still need to check for other places that construct it. The history caller then has to set a larger value. A test should show that a reply bigger than the default still fails on an ordinary request but comes back whole when maxReplyBytes allows it.